The GDB session sources do not follow one consistent layout. Trailing comments use two spaces before the "//" and are spread across columns. Some declarations run past the column limit. Case labels are indented inside switches, and short template headers take two lines. The packet handler table packs two entries per line. Every edit now drags in unrelated whitespace noise, and a formatter check cannot be enforced. I want these files brought to one formatter-enforced style, with no change to behaviour, so that future reviews show only real changes.

Today this header, and the sources around it, mix two conventions. Trailing comments sit two spaces after the code and are hand-aligned in blocks, such as the GdbSessionEndReason enumerators, the member flags like killed_ and ackMode_, and the scratch_ buffer comment. The declaration of parseResumeAddress is a single line that runs past the column limit, while its neighbour parseAddressLength is already wrapped. Elsewhere, reasonToString indents its case labels. The EndianAwareType, Optional and _byteSwap templates put "template <typename T>" on its own line. The kPackets table in handlePacket crams two HandlerEntry initialisers per row. None of this affects what the code does, but it is not what the formatter would produce.

The cause is that the code has not been run through the formatter with the settings the project now wants. That style puts one space before trailing comments and keeps case labels flush with the switch. It joins short template headers onto the declaration and wraps anything longer than the column limit. I won't hand-edit toward that style. I'll run the formatter over every affected file at once so that the result is exactly what the check will later demand. Touching a few lines by hand would leave the tree in a state that fails the check the next time someone formats.

The edge cases are in the alignment groups. In PacketBuffer, the comments on length, checksum and overflow cannot all line up with the data comment without pushing the length comment past the limit. So the formatter probably splits them into two aligned groups, and I accept that rather than fight it. Comments that carry meaning have to survive word for word. The NOLINT marker on the implicit Optional constructor must stay on the same line, or the lint suppression stops working. The wrapped assignment in parseResumeAddress and the wrapped performContinue signature are pure line breaks. The kPackets table going to one entry per line must keep the same order and the terminating nullptr entry, because findHandler walks it until prefix is null.

What else has to change is every file the formatter touches in this module: the packet buffer header, the thread and endian helper header, and the session sources. This is probably best done in the same step, so the tree is uniformly formatted. The formatter settings themselves also need to be committed alongside, so that the result is reproducible.

For verification, the build must be unchanged, and any existing protocol tests must pass untouched. A whitespace-insensitive comparison of the files should show nothing except the line wraps. Running the formatter in check mode over the module afterwards should report no differences, and that check is what I would wire in to keep the style from drifting again.